The desktop-launching tests check what gets opened by installing Qt URL handlers in the test process. So they only see what the code hands to Qt's desktop services, not what actually reaches the desktop's opener program. If launching moves out of process, the handlers see nothing, and the tests would pass or fail for the wrong reasons.

I want these tests to watch the opener itself: a URL or file counts as opened only if the program the system starts actually receives it, and refused addresses must never reach it. The same way of watching should serve every test file that checks opening links.

Right now each test file that cares about opening links has its own small QObject recorder. Here it is `UrlRecorder`, registered for `kEveryScheme` through `QDesktopServices::setUrlHandler`. Elsewhere there are `UrlCapture` and `BrowserRecorder`. They are `Q_OBJECT` classes that collect `QUrl`s synchronously into a list through a slot, which is why this file ends with the `desktop_test.moc` include. `BrowserOpensOnlyWebAddresses`, `FilesOpenOnlyInsideTheApplicationsFolders` and `PrinterPanelPrefersThePrinterTool` all assert on `recorder.opened` straight after the call returns.

The trouble is that a URL handler only proves the code called Qt's desktop services with a given URL. It says nothing about what the desktop's opener program receives. If `launchDefaultBrowser`, `openFileByDefaultExe` or the printer panel start that program themselves, probably through the process helpers whose descriptor inheritance is tested elsewhere, an in-process handler intercepts nothing. So I want the tests to observe the program that really gets started.

I'll use a fake opener from the shared test support, a program placed in a folder on PATH under the opener's name. It records each address it is given and tells the test about it. It replaces all three hand-written recorders, so one mechanism covers this file, the hooks view test and the binary resources test. A per-file fake program would repeat the same work three times. Keeping the Qt handlers would keep testing the wrong boundary.

The fake runs in another process, so its results arrive asynchronously. Because of that I reorder the tests: the refused inputs go first, then the accepted ones, then I call `waitForOpened(n)`. Refused addresses must never produce a launch, so anything the fake collects after the accepted calls must be exactly the expected entries. Waiting for exactly that count catches both missing and stray launches. Two browser launches can finish in either order, so I sort the list before comparing it with "http://example.com/menu?id=7#top" and "https://x". A file is checked as `QUrl::fromLocalFile(inside).toString()`, since the fake sees strings, not `QUrl`s. Each test first asserts `isValid()`, so a fake that failed to set up gives one clear failure instead of timeouts.

The printer test used to replace PATH with only the sandbox `bin`. That would hide the fake opener, so PATH now lists `bin` followed by `opener.folder()`. The first launch should go to the opener with "http://localhost:631/". After `system-config-printer` is written into `bin`, the panel should start that tool without arguments, and the opener's count should still be 1. That last check reads `opened()` without waiting, after `waitForLines` on the tool's record, so it is only a best-effort guard against a second browser launch. Removing the recorder class also removes the `QDesktopServices` include and the moc include. The other test files drop their recorders the same way and switch from `QUrl` comparisons to `QStringList` comparisons.

The tests should pin down three things. Web addresses, and only web addresses, reach the real opener with their query and fragment intact. Only files inside the application's folders reach it, which excludes symlinks pointing out, `..` escapes, missing files and the folder itself. The printer panel goes to the browser only when the printer tool is absent.